When a stage dialog is closed from the window manager's close button, the job carries on and the stage runs unseen. A window-manager close should cancel the job like Cancel or Escape. A close issued by the program itself should still not cancel.

The CancelAndEscapeEndTheJob test already covers a programmatic close. It calls row.dialog->close() from a zero-delay timer, runs exec(), and expects window.cancel_flag to stay false. The test never sends a close from the window manager, so that path goes unchecked. It probably falls through the same way, and the stage runs on with nobody watching. The difference between the two closes is QEvent::spontaneous(). The dialog's close handling probably needs to set the cancel flag only for a spontaneous close, so the existing no-cancel case stays intact. I still need to look at where that handler lives.

In the test I can't use close() or QCoreApplication::sendEvent, because sendEvent resets the spontaneous flag. Instead I build a QCloseEvent, mark it with QSpontaneKeyEvent::setSpontaneous from QtTest's qtestspontaneevent.h, and hand it to qApp->notify from the timer. That needs the QCloseEvent and qtestspontaneevent.h includes. After exec() returns, the test should assert that cancel_flag is true. It sits right after the programmatic-close check, so both behaviours are pinned in the same loop.